Code all over the store subsystem reaches straight into an attribute store's key list, name, parent handle and reference count. Because of that, nothing guards how these fields change, and the store class cannot enforce its own rules about parents and counts. The tree loader and the teardown of a loaded tree should work only through the store's own interface, so that these fields can later be made private. Loading and teardown must behave exactly as they do now.

In this file, `DestroyLoadedTree` and `TreeLoader` work on the store's internals directly. The teardown loop takes entries off `m_keyList.head` until the store is empty. When it meets a nested store, it writes `m_parentHandle` on that child so it can climb back up once the child is done, and it reads `m_parentHandle` to go up. The loader reads `m_name` to find the owner. It builds a nested store's name by assigning `kRootStoreName` and then appending the suffix after `fileRoot_`, or the section name itself. Other files are moving to the same accessors: `Keys()`, `Name()`/`SetName()`, `ParentHandle()`, `RefCount()`/`SetRefCount()` and `DetachFromParent()`. This file has to follow, or the fields cannot be closed off.

The step that needs care is re-pointing the child during teardown. That parent link is only a back-pointer for the walk, so it must not touch any reference count. The counted `SetParent` that the cloner uses would be the wrong call here. So I want an explicit uncounted attach, `AttachToParentUncounted(current)`. For the names, I build each full name as one string and hand it to `SetName` in a single call; a half-built name is never stored. The loader still sets `attr->m_value.store` right after creating the nested store, before naming it, so dropping the attribute still drops the store. Other readers of these fields probably exist elsewhere and still need a look. Tests should check two things. First, a file saved from a store linked below another still loads with "Root"-prefixed names in the nested stores. Second, destroying a loaded tree several levels deep frees every store without changing anyone's reference counts.